Directory listings can contain entries whose UTF-8 name is too long to fit in a record's 16-bit name size, which also counts the terminating NUL. Such names should be left out, just as names with no UTF-8 form already are, so the listing stays well formed.

Today NameToUtf8 rejects only a null name and unpaired surrogates and otherwise returns whatever Common::Utf16ToUtf8 reports. A record carries name_size in 16 bits, and that count includes the NUL. The UTF-8 name can therefore be at most 0xFFFE bytes. A longer name would overflow the field, and a count of 0 would read as the end record. The simplest fix is to treat an oversized name the same way as an unconvertible one: return false from NameToUtf8 when the converted size exceeds that limit. The existing "left out" path then handles it without any new branch at the caller. The comment should say so.

The check belongs after conversion, because the limit is in UTF-8 bytes, not UTF-16 units. A test should list a name of 65534 bytes and one of 65535. It should see only the first, with its full length, and the listing must still reach its end.